Our windows only draw their own title bar on Wayland under GNOME. On other Wayland compositors that draw no server-side frames, such as weston, Qt's fallback title bar offers maximize even for fixed-size windows. This small close-only window should also get a proper title bar there, and behave the same way as the main window.

Right now this window decides its own frame. It asks drawsOwnTitleBar, then sets one of two sets of flags. The first is frameless. The second is customize, title, close and the fixed-size dialog hint; the frameless set carries no button hint because Qt drops the frameless hint when any button hint comes with it. When it draws its own title bar, it also creates a TitleBar(CloseOnly) across the top at TitleBar::Height. The main window repeats the same choice with minimize and close. I am widening drawsOwnTitleBar to any compositor without server-side decorations, asked once and the answer kept. That makes it the wrong moment to keep two copies of the flag logic, so I'd rather have one helper, frameWindow.

frameWindow takes the window and a WindowButtons choice, sets the flags and returns the title bar, or nullptr when the desktop draws the frame. Here I only place the returned bar at the top and offset the client area by its height. The main window instead reparents the bar into its column above the menu bar. I still need to check that the helper keeps the fixed-size dialog hint for the close-only case, and that it parents the bar to the window. A test should pin down both cases. With a title bar of its own, the client starts at TitleBar::Height, the fixed height is that plus 565, and only a close button appears. Without one, the client sits at 0 and there is no title bar child.